When topic detection runs on a classic IPB 1 forum index, the "Last post by" links and the getlastpost addresses are written out as if they were topics. These should never become topic files. Rows can also open with an image or blank link to the topic before its real title link, and those rows must still give the topic under its proper title. The aim is for forum listings to produce clean topic files with no junk entries.

Today detectTopics walks a forum page and hands each topic-looking link to the topic writer. On the IPB 1 fixture, the per-row last-post links also match the topic rules. They point at getlastpost addresses and carry text like "Last post by", so they end up as extra paths. The likely cause is that a link counts as a topic only by its address shape, with no check of which link in the row it is. A blanket rule such as "skip any link whose text contains 'Last post'" would be language-specific and brittle. What I want instead is to take the row's title link and ignore trailing links to other topics in the same row. That drops last-post links whatever their wording, and drops getlastpost addresses as well.

The hard case is a row whose first link is an icon (an img, or only whitespace) pointing at the same topic as the title link that follows. If I took only the first link per row, the topic would get an empty or icon name, or be lost. So an empty-text link should hand its place to the next link with the same address, and a later link in the row to a different topic (t=9, text "last") should be ignored. The test should check that no IPB 1 path contains "Last post by" and no address contains "getlastpost". It should also use a small inline page with a plain top-level link, an image-icon row and a blank-icon row, and expect exactly "/00001 One.html", "/00002 Two.html" and "/00003 Three.html".